German account checks run in large batches, and the bank-code lookup is one of the slow spots. Each German request looks up its bank code two or three times. With a batch of random bank codes, every step of that search touches a different wide row of the bank table, so the lookup mostly waits on memory. The lookup should keep giving exactly the same answers: the first row of the bank code, or -1 when it is not there. It just needs to cost far less per request on large, unordered batches.

Today find_blz_row narrows the range to start at the first row of the key's leading digit and then halves it. At each step it reads l[mid].blz, which sits in a 113-byte row of l. For an eight-digit key it compares eight bytes packed big-endian by big_endian8. Otherwise it parses the row text with decimal_value. The final equality check parses the text again. The halving already fixed the long walk, but every probe still lands on a fresh wide row. For random keys that means a cache miss per step, and it happens two or three times per request.

I want to search a narrow column of bank-code numbers, l_blz_number, at 4 bytes a row, kept parallel to l. The probes then touch much less memory and need no per-step parsing. That also makes the eight-digit special case unnecessary, along with the strnlen check and big_endian8. Numeric comparison is already correct for every key, because rows are sorted by bank code. The column has to be filled wherever l is loaded, one entry per row in the same order as l and holding the row code's numeric value, so I still need to check that the load path does this. The leading-digit start and the -1 returns for out-of-range starts and misses stay unchanged.

Separately, the plain account check does not need the derived IBAN, so I only build it for IBAN requests or -allinfo. Tests should pin down several cases: the first of duplicate rows, a key below the first row of its digit, a key past the last row, keys with fewer than eight digits, and a miss that falls between two codes.